On a freshly installed system the locale is often just C (C.UTF-8), and our screenshot tests hide what users then see. Each screenshot test of the lending forms, user search, loans overview, holidays, group lending and the settings dialog switches Qt's default locale to German before it runs and back after. The pictures always look German, even though the program should come out German on its own whatever the system locale is. The screenshot tests should stop forcing German, so that the pictures for review show the program as it presents itself.

Right now these screenshot tests in this file (ScreenshotsOfUserGroupAndRenameForms, ScreenshotOfTheUserSearch, ScreenshotsOfLoansOverviewAndHolidays, ScreenshotOfGroupLending) follow the same pattern. It saves a QLocale named previous, calls QLocale::setDefault with German/Germany, drives the dialogs through ScriptedDialogs, and at the end restores previous. The settings dialog screenshot in the admin screenshot tests does the same. This made the pictures German no matter where the suite ran. It also covered up the real question: does the program itself make sure dates, numbers and amounts look German when the system offers only the C locale?

That is now the program's job. The application start is meant to make Qt's widgets write numbers in German and Qt's own dialogs speak German even under the C locale, and amounts are read the German way whatever the locale. So the forced locale in the screenshot tests no longer adds anything. Worse, it would keep the screenshots from ever showing a regression in that setup. I'll delete the save, set and restore lines from each of these tests, and drop the QLocale include from this file and from the admin screenshot file, since nothing else there uses it. I still need to check that the fixture these tests run under leaves the locale the way the application sets it. If it doesn't, the screenshots would come out in whatever locale the machine has, and that is worth knowing too.

I'm choosing not to replace German with QLocale::c() here, the way the amount and settings tests now do. Those tests pin a fresh system's C locale on purpose, to prove that the amounts stay German. A screenshot is for review, not for an assertion about the locale, so it should simply show whatever the program produces. Leaving the default alone also removes a trap. Each test restored the locale only on its last line, so a test that ended early would have leaked German into the next test.

The rest of the work sits in the neighbouring tests. The payment and settings tests switch from German to C and now type amounts with a point, such as "3.50", "2.5" and "0.50", with the point read as the decimal mark before one or two final digits. GermanConversionsTest sets the C library locale to C.UTF-8 as well, and restores it in TearDown. The VMApp test checks that "1.234,50" comes out and that the QFileDialog text "Look in:" is translated to "Suchen in:" under QLocale::c().

As for tests, the ones in this file keep their scripted steps and their clipped-label checks unchanged. Under the C locale they should still produce German captions, dates and amounts. The real checks of that behaviour belong in the conversion tests and the application start test rather than here.